Rendered PNGs always come out fully opaque, so a gauge's black surround or a panel's sky cannot be laid over other artwork without hand-editing. I want the render command to be able to write that outside area as transparent, so the pictures can be composited directly.

Right now WritePng takes the canvas, path and replace mode, and EncodePng only the canvas. EncodePng hands stb the three-byte RGB buffer, so every pixel is opaque and there is no way to say "this colour is see-through". I am adding an optional Rgb key to both, defaulting to nullopt so existing callers stay as they are. With no key, the encoder keeps the plain three-channel path. With a key, it builds an RGBA buffer, zeroed throughout, copies each pixel that does not match the key with alpha 255, and leaves matching pixels as all-zero transparent black. A key colour is simpler than passing a separate mask through every caller.

The caller decides which pixels get the key. With --transparent, the render verb marks the outside and then hands the key to WritePng: for a panel it uses the sky, and for a gauge the pure black joined to its edge. A test should check that a keyed PNG decodes with alpha 0 exactly at the key's pixels and 255 elsewhere, and that the unkeyed output does not change.